Every reflected class currently has to spell out its own type again and again: an empty `RUNTIME_CLASS()`, `ClassBuilder<Spot>`, and `&Spot::x` in each field entry. This is noisy and easy to get wrong when copying a definition.

Separately, flags such as `exists`, `active`, `alive` and `visible`, a sound's `group`, and a sound group's `volume` are bare public fields that any code can read and overwrite. That bypasses the property setters that keep related state consistent.

Reflected classes should name their type once. These values should be read through accessors and changed only through setters. The sound tests must follow both.

The sound tests read state as plain members. They check `sound->exists`, `sound->active` and `sound->alive`, compare `sound->group` with a group, and check `group->volume`. The test class `Spot` is registered with an empty `RUNTIME_CLASS()`, a `ClassBuilder<Spot>` and fields given as `&Spot::x` and `&Spot::y`. That is three places where the class name has to match, and a copied definition can easily keep a stale one. Other test files show the same pattern for `Plugin`, `Probe` and `CountingState`, and they assign `p->active = false` or `camera->visible = false` directly.

The deeper problem is that these flags and links are writable storage. A sound's group membership has two sides: `VwSoundGroup::sounds` and the sound's `group`. The tests already expect `add`, `remove`, `destroy` and `setPropertyByName(sound, "group", ...)` to keep both sides in step. A raw `group` field lets any caller break that pairing. The same risk applies to `active`, `visible` and `exists`, which probably feed the update and draw decisions. So I want reads to go through `exists()`, `active()`, `alive()`, `visible()`, `group()` and `volume()`, and writes to go through `set_active`, `set_visible` and the existing setter-style calls.

For the registration boilerplate, I am making `RUNTIME_CLASS` take the class name so it can declare a `Self` alias. Builders then read `ClassBuilder<Self>`, and an `RT(x)` helper yields both the field's name string and its member pointer. I prefer this to keeping explicit names with a static check comparing them. The check would still leave the repetition in place, and `RT` also removes the chance of a name string drifting from the member it describes. `RUNTIME_DEFINE_CLASS` keeps its argument because it has to know which class it defines.

The reflected interface must not change. The `VwBasic` test still expects `fieldNames` to list "ID", "active", "visible", "alive", "exists" and the rest in declaration order. Setting "visible" by name must still work and be visible through `visible()`. "camera" still has no storage and works in property mode only. So the accessor change has to stay behind the C++ surface, and the reflected names should stay as they are. Whether every flag keeps real backing storage under the getter still needs a look in the runtime headers.

In this file, nothing about behaviour should change; only how the expectations are spelled. A new sound is still not existing, not active, alive and not playing. An embedded load that finds nothing still clears `_sound` but keeps the sound existing and inactive. `pause` still leaves it inactive. An auto-destroyed sound still stops existing, while a kept one stays. `kill` still leaves `exists()` false with `_sound` intact. The group test still checks the handover from `b` to `a` and clears `group()` on remove and destroy. Constructing `VwSoundGroup` by name with 0.25 should still yield `volume()` equal to 0.25. I also have to update the `Spot` definition, and its fields must still register as "x" and "y", since proximity code may look them up by name.

Beyond this file, every reflected class in the project needs the new macro form. Any remaining direct reads of these flags, or assignments to them, will stop compiling and must move to the accessors and setters. That compile failure is useful, because it finds the stragglers for me. The tests should pin down that the by-name setter and the accessor agree, that group membership stays two-sided, and that the field list and its order survive the change.